The startup benchmark only times the terminal's window against a bare QMainWindow for an empty home folder, so it describes a brand-new user only. Real users build up months of alert history, hundreds of alerts, a long watchlist and thousands of transactions, and startup may slow down as that saved state grows. We have no figure for that case. The benchmark should also report the start-to-first-paint median for a heavy user's home, beside the two existing figures, and it should fail if that measurement produces no samples.

Today `measure` gives each child process a fresh `QTemporaryDir` as HOME and points XDG_CONFIG_HOME at its `.config` folder. The terminal therefore always starts with nothing saved. The driver warms the cache once for "bare" and once for "murvex", takes `runs` samples of each, prints the two medians, and exits 1 if either list is empty. A slowdown caused by loading a large saved state would never appear in these numbers, because the benchmark never creates one.

I want a third measurement that fills the temporary home with a heavy profile before each start. The test support already has `writeHeavyProfile` in tests/support/heavy_profile.h, which is probably what the tests use to build such a profile. Reusing it keeps the benchmark and the tests describing the same "heavy user" and avoids a second data generator here. It has to write into the folder the program's identity resolves under XDG_CONFIG_HOME, which is ".config/Murvex/Terminal Murvex". I should check that path against app_identity.h, because a wrong folder would quietly measure an empty home again. An inert profile would give a plausible but meaningless figure.

The simplest form is a defaulted `heavy` flag on `measure`, so the existing calls stay as they are. The child kind is still "murvex"; only the home contents differ, so the child's own code path does not need to change. If writing the profile fails, `measure` reports it on stderr and returns an empty list. That feeds into the exit code, which now also requires the heavy list to be non-empty. The profile is written inside the loop, once per run, because each run gets its own temporary dir. The writing happens in the driver before the child starts, so it stays outside the timed span, assuming the timer covers only the child's start. I should confirm that against the rest of `measure`. The heavy case also needs its own warm-up run so its first sample doesn't pay for the cold cache.

The output adds a third line, "Murvex, heavy user", with its median and sample count. Its field width is adjusted so the numbers line up with the other two lines. Checking the benchmark means making sure all three lines print and that a failed profile write gives exit status 1.